Uploading the offline queue always sends every queued change at once. Some flows need to send only certain queued changes, leaving the others queued in their original order for a later upload. The default, with no selection given, should still upload the whole queue.

Today `QueueUpload::entries` walks `Boxes::getUpdates()` in queue order. It skips values that are not an `AllUpdate` and builds the upload entries along with their box keys. `run` calls it, posts the list, and shortens the queue, presumably by those keys. Nothing lets a caller choose which changes go. I want a predicate on `AllUpdate`, defaulted to empty so that existing callers still send everything. It should be applied at the same point as the `!update` check. A change it rejects then adds neither an entry nor a key, and it stays queued after the upload.

I prefer this to a separate key list or a second function. The queue is still walked once and in order, and the keys stay tied to exactly what was sent. The header only needs a forward declaration of `AllUpdate`. `run` forwards the predicate to `entries`. I still need to check how `run` behaves when the filter rejects everything and the list comes out empty. A test should confirm that the rejected changes remain queued in order and that only the accepted ones leave the queue.